A tools/call whose arguments are nested close to the parser's depth limit is accepted by the parser but can crash the server before any tool runs. Such calls should reach the tool handler and get its normal error result, and the server should keep answering afterwards.

Today a parsed message travels by const reference from the reader or worker queue into Server::dispatch, and callTool builds its ToolCall by copying params["arguments"] into call.arguments. Copying an nlohmann::json value probably recurses once per nesting level. So an arguments value nested thousands deep, still under the parse limit, likely exhausts the stack, and a worker thread's smaller stack makes that worse. Rather than lower the parse limit or rewrite the copy as a loop, I can avoid the copy altogether. I make dispatch and answer take the message by value and move it all the way down. dispatch then reads the tool name and moves message["params"]["arguments"] into the ToolCall, guarded by contains() so operator[] never inserts a member. callTool then takes the finished ToolCall instead of params.

The queue needs care. tryPush must move the message only when it accepts it, because when the queue is full the same message is still answered synchronously. That contract in the queue needs a look. Deeply nested values also get destroyed when the call finishes, and I should check that destruction does not recurse the same way. The test sends list_sheets with a "path" nested 9990 brackets deep. It expects the handler's "argument "path" is not a string" text, and then expects ping to still answer.